The execution-warnings section of the report writes report keys and messages straight from the run. A control character such as a newline, tab or escape in that text breaks the indented layout or disturbs the terminal. Every key and message should stay on its own single line, with its control characters shown as visible escapes, consistent with the rest of the report.

In ExecutionWarnings, each report key is written after two blanks and followed by a colon. Each message is written after four blanks, once strings.remove_endl has stripped its line ending. Nothing stops a key, or a control character inside a message, from reaching the output raw. An embedded newline would start a fake line at the wrong indent. Other report text is getting the same treatment with str::escape_controls(…, false). That covers collapsed messages, remedies, categories, the summary and validation names. The node list here comes from GetNodeStringSet, whose documentation says it already escapes names, so I only wrap the key and the message.

I keep remove_endl before escaping. Otherwise the trailing newline would come out as a visible escape at the end of every message. The call probably needs the str header included, which I still need to check. A test should give a key and a message that contain a tab and an embedded newline, plus a trailing newline on the message. It should check that each prints on one line with escapes, that the trailing newline is dropped, and that plain text prints unchanged.